Searching the lines of the days can get very slow when the search text and a line both repeat the same pattern, for example a long run of "a" ending in "b" against a ten-megabyte line of "a". Each key typed into the search bar, and F3, can stall. The time should grow with the length of the line, not with the line times the search text. The search bar and --grep also need a way to reject a search text that is empty, too long or not valid UTF-8, and to say which of these is wrong.

Today `Found` folds the text into `folded_` and then calls `folded_.find(needle_)`. A plain substring find can go back over the same bytes again after each partial match. With a needle like many "a"s followed by "b" over a long run of "a", almost every position starts a long partial match, so the cost grows with the text length times the needle length. I want a search that reads each folded byte only once. I am building a border table (KMP) over the folded needle in the constructor. The table has one entry per folded byte, so the constructor probably moves out of the header, and `borders_` has to be declared next to `needle_`. I am not using `std::boyer_moore_searcher` because its preprocessing is heavier and its behaviour on these inputs is harder to reason about. To keep the common case fast, whenever nothing is matched yet the loop jumps ahead with `find` of the needle's first byte. I am splitting the scan into a const `FoundFolded` so it can run on text that is already folded. An empty needle still finds nothing, and the shortcut for a text shorter than the needle stays in `Found`.

For checking a search text, I count code points with `NextCodePoint` rather than bytes, and stop once the count passes `kMaxSearchLength`. An undecodable byte returns `kReplacementChar` after consuming one byte, while a real U+FFFD takes three bytes. I use that difference so a replacement character written out is still accepted.

The tests should compare against a plain find on the folded texts. They need to cover overlapping partial matches, folded forms such as half-width kana with voicing marks, and random texts built from pieces that fold into one another. For the check, they need the exact limit, one character over it, multibyte characters, a truncated sequence, a stray 0xFF and an overlong encoding. A benchmark should cover the long needle over a long line.